Loading the engine catalogue turns every line of every section into text up front, even though a record loader reads only a few keys and coded values are plain ASCII anyway. Lines should stay as file bytes, with only the requested values becoming text, and decoding of coded values should not need a round trip through text.

Right now clsInifile::DecodeStr takes a QStringView. It narrows each UTF-16 unit to a char, replacing anything at or above 0x100 with '?', into a local coded buffer, then runs decodeInto and decodeFileText on it. Once SectionLines keeps QByteArray lines, decodedValue already holds the coded bytes. Building a QString from them only to narrow it back would waste the work. So I split the function: the QStringView overload does the narrowing and forwards to a new QByteArrayView overload, which does the real decoding. That leaves one decoding path, and existing callers that pass strings keep working.

The byte overload feeds the bytes to decodeInto unchanged. Narrowing never happens there, so non-ASCII bytes would behave differently from the text path. That is why decodedValue checks isAscii first and otherwise probably falls back to the text route. A test should check that both overloads give the same result for ASCII coded input, and that damaged non-ASCII input still decodes as it did before.